A photo is identified across the catalogue code as a separate id and a "duplicate" flag. These are passed loosely, and some places have their own struct for them. Callers can mix up the two values or drop one of them. Photo lookups, inserts, loads, deletes and refreshes should all take and return one shared photo reference.

Today FindPhotoByPath returns a PhotoAtPath. That struct lives in its header and holds an id plus a duplicate flag that is true when the row came from tReJpgMsg. Elsewhere the same pair travels as two loose arguments: InsertPhotoRow(id, …, duplicate, …), LoadPhotoRecord(id, duplicate, …), PhotoFullPath, DeletePhotoRows, RefreshPhotoFromFile, and the PhotoWriter callback. RunEdit copies the fields one by one into catalogueId and isDuplicate. A shared PhotoRef in record/photo_ref.h gives every caller one type, so I'm dropping PhotoAtPath instead of reusing it from this lookup header.

In this function only the type changes. The logic stays as it is: search tJpgMsg first, then tReJpgMsg, and return nullopt when neither has the path. RunEdit can then assign the result with value_or(PhotoRef{}). I still need to check that a default PhotoRef keeps id 0 and duplicate false, which is what the old not-found path meant. Tests should confirm that a path found only in tReJpgMsg comes back with duplicate true, and that the other call sites updated in the tests still behave the same.